Formatting across the codebase has drifted from a single consistent style, and this test file is part of that. Case labels in switch statements sit at different indentation levels. Brace-initialised tables are aligned inconsistently. Long calls and signatures are wrapped in different places. Trailing comments have uneven spacing. This makes reviews noisy, because any real edit can drag in whitespace churn. The wanted outcome is that the whole tree, including this parameterised model test, matches one uniform formatter style, with no change in behaviour or in test names.

This test file defines the Model struct and the kModels table that the EveryModel suite runs over. The suite is instantiated with a lambda that turns each model name into a test name by replacing '-' with '_'. Nothing here is wrong functionally. The only issue is layout. The trailing comment on statusByte1 has extra padding before it. The kModels rows are column-aligned one way. The INSTANTIATE_TEST_SUITE_P call breaks its lambda onto a deeply indented continuation.

I'm bringing the file in line with the rules being applied across the project. Those rules indent case labels one level inside switch, pack brace-initialiser tables into aligned columns, and use a wider line limit before wrapping. A file-local exemption or a hand-tuned style would just bring the drift back, so I'm keeping what the formatter produces here as well. For this file that means two spaces before the statusByte1 comment, re-padded kModels columns, and the lambda opened on the same line as the macro with its body at normal block indentation. The lambda's logic stays the same, so the generated test names such as wren_2 do not change.

Other files are getting the same pass: the command table, the status-byte switches, the data-type helpers and the framing test table. Each of them should also be whitespace-only, and I'll check that nothing slips into the table values while they are re-packed. Every entry and number in kModels has to remain exactly as it is. No new test is needed. The existing EveryModel instantiation should produce the same set of test names and pass as it does now, which confirms the reformat is neutral.